Some internal identifiers in this file still use Spanish names. The SQL query constant for CAE records that have no bar code is one of them. Other files are being moved to English names for helpers and constants. This file should match, so the code reads the same throughout, while the query text and the behaviour stay exactly as they are.

The file-local constant kSinCodigoBarra holds the SELECT used by codigosBarraCAE. That function opens it through db.AbrirRecordset after it checks that the needed tables exist. Only the constant's name changes. The SQL text itself, with its column list, COLLATE clause and the usaefc case expression, must not change, because the database schema and the query results depend on it. In other files, esClaveFecha, errorDeLectura and kNoPreguntarKey are taking English names. I am doing the same here, renaming the constant to kWithoutBarCode.

The constant sits inside an anonymous namespace, so its only use is probably the single AbrirRecordset call, but I'll search the file to be sure. I'm leaving the function name codigosBarraCAE and the ado/DB_Dll API names alone, since they may be referenced elsewhere. Renaming them would widen the change beyond this file. There is no runtime behaviour to test. A clean build, plus the existing runs that reach codigosBarraCAE, confirms the same query still executes.